After a net list is moved (into a container, or returned from a function), the object left behind is not usable: calling a lookup such as FindEntry on it can dereference an empty build. The moved-from net list should stay valid and still answer queries against the same build.

The move constructor and move assignment of CNetList are defaulted today. m_built is probably a shared pointer: the default constructor fills it with NothingBuilt(), and FindEntry dereferences it without a check. A defaulted move steals that pointer and leaves it null in the source, so any later call on the moved-from object probably crashes. I'll write both operations by hand and declare them noexcept. The move constructor forwards to the assignment. The assignment copies m_built instead of moving it, so both objects share one build and the walk's sub-designs keep their addresses. It also copies the switches and prefixes, so the source keeps its settings. I could instead reset the source to NothingBuilt(), but the header comment now promises that the moved-from object still holds the same build, and sharing it is cheap.

Self-move assignment only copies members onto themselves, which is harmless. If the prefixes are strings, copying them can allocate inside a noexcept function, and that needs a look. A test should move-construct and move-assign from a built net list. It should then check that FindEntry gives the same entry through both objects. It should also check that moving a net list that was never built leaves neither side with a null build.